The nearest-other-patch distance spends too much time and memory on classes where almost every patch already has its exact distance from the short-range search. For each pending class it copies the class's whole boundary point list twice and builds a search tree over it, even when only a handful of boundary cells still need an answer. On large rasters this cost is repeated for every class. The aim is to do only the work that the unresolved patches need, with the same distances as today.

Today, for each pending class k, nearestOtherPatch copies boundary[k] into a local `own` vector and also passes boundary[k] to the BoundaryTree constructor, so the list is duplicated. It then walks every point in `own`. It skips a point when its patch's best is set and at most NearRadius squared, and otherwise calls tree.nearest. The tree is always built, even when only a few points are still open.

First I collect the open points, meaning those whose patch's best is still Unset. This is stricter than the present skip test. A patch whose best is set but larger than NearRadius squared would no longer be asked, so I need to confirm that the earlier phase only ever stores distances within that radius. When the number of open points is at most about 4·log2(n)+8 for n boundary points, I compare each open point against every point of the class. I take the squared distance and skip points of the same patch, as tree.nearest presumably does through its patch argument. Otherwise I move the points into the tree so they are not copied.

Moving empties boundary[k]. I still need to check that nothing reads it after this loop. If a class list is ever empty, log2 returns minus infinity and the tree is built over nothing, which is harmless if the tree accepts an empty list. A test should compare both paths against a brute-force reference. It should cover small and large open sets, and include patches that touch only their own cells.